An in-place save copies the file's old contents to a backup and only then overwrites the file. If the save is killed while that copy is still being made, a partial copy is left under the backup's name, where it looks like the only intact old contents. Only a complete backup that is on disk should ever carry that name. A second save of the same file must also be kept out while one is running.

Today MakeInPlaceSave takes a backup that is already open under its final path. While preparing, InPlaceSave copies the old bytes into it, then calls SyncFile and SyncFolder on its folder. A save killed mid-copy therefore leaves a truncated file under a backup name, and FindInterruptedSaveBackups would report it as the old contents. I'll have the save receive a Backup that is created but still empty and live under a temporary name. After SyncFile succeeds, NameBackup moves it to its backup name. Until then a killed save leaves only a temporary file, which the next Open cleans up like a rename save's. I'll pass target so the save can derive the name.

Since this header now takes the Backup type, it needs the SaveLeftovers include. There is also a new held handle that keeps other saves of target out until this one ends. The close paths in Commit and UndoNext should probably release it through CloseFile. A test should kill a save mid-copy and check that no backup is listed and the temporary file is removed. A second test should check that a concurrent Open of the same file is refused.